Opening an .xls workbook keeps only its first sheet's values. Any other sheets, the merged cell ranges and the kind of date format are lost. Saving such a workbook as .xlsx therefore gives a one-sheet copy with bare numbers where dates were. The saved copy should hold every sheet, keep merged ranges, and keep dates shown as dates.

Right now XlsBook holds a single ValueSheet, sheet_, along with sheetName_ and a hasSheet_ flag, all taken from the decoder after the helper reader runs. getSheet answers only index 0 when hasSheet_ is set. save calls the one-sheet XlsxWriter::Build. Everything past the first sheet is dropped on load, and so is what the decoder cannot keep in a bare ValueSheet. I'll replace the three members with a single std::vector<NamedSheet> taken from decoder.Sheets(). release then clears the vector, save refuses when it is empty, and save uses a Build overload that takes the vector and writes every sheet with its merged ranges and date formats. I'll keep the one-sheet Build for its other callers.

getSheet still serves only index 0, now the first entry of the vector, so the ExcelBook readers behave as before. SheetName turns into a value that comes back empty when nothing is loaded, and a new Sheets accessor exposes the whole list. Tests should cover a multi-sheet .xls saved to .xlsx with names, merges and date formats intact, saving an empty workbook, and a release followed by getSheet.